Stopping a recording does not always stop it promptly. If the camera stops answering, a stop request can hang: starting or stopping the stream, checking whether the camera is still listed, and asking why it went away all wait on the camera's reply. A stop can also be missed while a slow writer works through a queue that stays full. And after a stop, constant-rate padding can write frames for the whole time since the camera went quiet. A stop should always end recording quickly, without waiting on an unresponsive camera and without filling the disk.

Today `Recorder::run()` opens the stream's buffer queue, then calls `CMIODeviceStartStream` directly. In the loop it checks `isAlive`, and after `kSilenceLimit` of silence it calls `CameraDirectory::isListed`. When the camera is gone, `lost()` calls `CameraDirectory::lastEndOf` to tell a dropped client from a camera that vanished. At the end, unless the outcome is vanished or dropped, it calls `CMIODeviceStopStream`. Every one of these except `isAlive` and the queue copy sends a request and blocks the recording thread until the camera or a provider replies. Looking at the providers can also greet a camera new to this process, and that camera may never answer. A stop request only sets a flag the loop checks and wakes the loop's wait, so a thread stuck in one of these calls never sees it.

So every call that waits on a reply goes through a `CameraCaller` that the recorder is given. The other call sites will share it, since the entry point looks up cameras the same way. `caller_.ask` returns an empty optional when a stop arrives before the reply, and each call site treats that as `RecordOutcome::stopped`. I would rather not put a timeout on each call. A timeout still makes the stop wait, and picking the value is guesswork, while tying the wait to the stop itself responds at once. `isAlive` reads the library's own 'livn' on every wake-up without a request, and the buffer-queue copy is also local, so both stay direct calls. That keeps the hot path cheap.

The final `CMIODeviceStopStream` needs its own rule. After a stop I skip it entirely, because the camera may not answer. When the process exits, the connection closes and the stream stops at the camera anyway. Without a stop, the call and the `isAlive` check inside the lambda still run through the caller. The debug message prints only when the call returns and reports failure with the camera dead. The `started` time point becomes `begin` so the name is free for the start result.

Three smaller stop paths also need attention. First, the inner `dequeue()` loop never checks for a stop. A reader slower than the camera keeps the queue full, so the loop can run indefinitely, and I check `stopRequested()` before each frame. Second, writers (and `OutputFile`) now give up on a stop with an empty error. So a failed write with an empty error counts as stopped, not failed, and a failed `constantRate_->fillUntil` with an empty error does not count as failed either. Third, the constant-rate fill used to run until `min(now, end)`. If the camera went silent long ago, that pads the whole gap with repeated frames. I cap it at `lastFrame + kSilenceLimit` as well.

Edge cases. If the stop lands while `lost()` is waiting, the result is stopped and not vanished, which is fine because the user asked to stop. If `isListed` returns empty, I set only the outcome and keep the result otherwise untouched. A stop during the start call returns stopped before any frame is written. The constant-rate block then never runs, since the early return comes first. The header comment should say which calls go through the caller and that run() runs on the thread that uses it.

Tests should cover a camera that never answers a start or a list request. A stop must end the process promptly and report no failure. The stream must be left alone and not stopped by a request. A stop during a full-queue burst must end recording. After a stop, padding must not extend past `kSilenceLimit` beyond the last frame. The process's signal mask and open sockets are probably worth checking at exit too.